When the port's program fails, the job shows nothing useful. If the program quits partway through a job, or finishes with a nonzero exit code, the job either gets a generic failure or counts as printed. Users want a failed job to carry the real reason as its status text. Best is the last thing the program printed to its console, or failing that how it ended. A job whose program exits nonzero should fail, not report success, so people can see why printing broke without digging through logs.

The drain path already reads the child's piped console output into `record.drainBuffer`. Each piece goes to the output file when `keep` is set, or is dropped otherwise. Nothing is remembered once a piece is handled, so by the time the program has ended there is no text left to explain it. I'll keep a rolling tail of the drained output on the record, capped at 2048 bytes. Appending and trimming from the front happens in the same per-piece callback, before the `keep` check, so the tail fills whether or not an output file is open. A bounded tail beats holding the whole output: only the end matters, and a chatty program must not grow memory without limit. `HeskPortRecord` needs an `outputTail` string member, which I still need to add in its header.

From the tail I take the last non-blank line. I trim trailing CR, LF, spaces and tabs, then cut back to the previous CR or LF. A tail that is entirely whitespace yields an empty string. On top of that I build `ProgramFailure`. It returns empty for exit code 0. Otherwise it returns the last line, or a fixed sentence when there is none. If the process handle is closed or the exit code can't be read, I treat the program as still active, so the "still running" wording applies when there is no last line. `EarlyEndReason` wraps this for the write path, where the program ended before the job did; an empty failure there becomes a generic sentence.

The callers in the monitor pass these reasons to `FailJob`. `EndDocPort` now consults `ProgramFailure` unless the job has already failed. Tests should cover:
- trailing blank lines and CRLF line endings;
- a tail that wraps past the cap;
- exit code 0 with output present, which must not fail the job;
- a nonzero exit with no output, which should give the exit-code message.